When several processes run "chapter add" or "chapter clear" against the same printer at the same time, one can overwrite the others' changes. Added chapter points go missing from the stored list. Every concurrent change to the stored chapter list should land.

Today the command tool opens the printer context, which loads the list. It sets wdmChapterKind, wdmChapterTray and wdmChapterPrint, reads the count, and merges the new points with ValidateChapterList. Its local Save helper then writes the work area back with SaveSettingsToStore. Clear works the same way with ClearChapterRecords. Nothing holds the settings-file mutex between the load and the save, so a second process can write in between, and the first process then writes back its stale copy.

I'll put the whole read-modify-write into the core chapter module, under a SettingsFilesLockScope. Inside the lock it resets chapterState, reloads with LoadPrinterSettingsOnce, reports the count it read through before, merges or clears, and saves. It returns 0, 1 when refused, or 2 when the write fails. I'm not just wrapping the tool's code in a lock: other callers get the same guarantee, and the reload has to happen inside the lock anyway. The tool's refusal message should read the capacity again with GetChapterCapacity, because ChapterMax may have changed on disk. A test should run two adds at once and check that both sets of points end up stored.